The printing helpers keep null-checking members of the kit context: ui, folder, settings and history. These checks quietly turn a missing dependency into a skipped message, an empty company name, or a "nothing to print" result. That hides wiring mistakes and clutters the code. The kit is supposed to be fully populated whenever a screen can print, so these paths should treat those members as always present. Printing should be skipped as "nothing to print" only when there is genuinely no card.

Right now `Tell` shows the failure message only when `kit.ui` is non-null. `PrintCardNow` falls back to an empty company string when `kit.folder` is null. `PrintBobweightCard` returns `kNothingToPrint` when `kit.settings` is null, and `PrintShaftReport` does the same when `kit.history` or `kit.settings` is null. Each guard treats a broken context as an ordinary user situation. So a screen built without a UI or settings would print nothing, or fail silently, and no one would notice.

I want the kit members to be an invariant of having a `KitContext` at all, and I want to stop re-checking them in each helper. I'll drop these guards and dereference directly. I won't convert them to asserts here. The other idea is to keep a defensive fallback, but that keeps the masking behaviour this work is meant to remove. The card checks stay as they are. `context.card` can legitimately be null, which is a real "nothing to print" case for the bobweight card, and `PrintShaftReport` keeps its `kNoCard` fallback. `context.rodPistonSet` is also optional and keeps its `noParts` fallback.

Because the guards go away, I need to check everywhere a `KitContext` is built, including tests and any headless setup, so that ui, folder, settings and history are always set. Otherwise a test that leaves one null will now crash. Tests should confirm that a null card still yields `kNothingToPrint` in `PrintBobweightCard`. They should also confirm that a fully populated kit reports failures through `ui->ShowMessage`, and that the shaft report proceeds without a card.